Half-to-even rounding and blank trimming are each written out more than once across the codebase, in the move-choosing code, number-text parsing and protocol command splitting. The copies could drift apart and round or trim differently. Each behaviour should have one shared definition, with results unchanged.

In this file a local RoundHalfToEven rounds doubles. When the distance from the truncated value is exactly 0.5, it returns 2 * round(value / 2). Otherwise it calls std::round, and its comment says this holds whatever the rounding mode is. ToWholeNumber(double) in the number-text code does the same job again with floor, a fraction check and fmod. That code also has a second RoundHalfToEven, which works on decimal digit strings and has the same name with a different meaning. Blank handling is copied in the same way: IsBlank there, and IsSpace with TrimSpaces in the command text code. I'm moving both into core helpers (core/Rounding.h, core/Blanks.h). This file then includes Rounding.h, drops its local copy and no longer needs <cmath> directly.

The digit-string rounder is renamed RoundedWhole so that RoundHalfToEven has only one meaning. Its up/down decision goes through a shared RoundsUp that takes a partial_ordering of fraction against half. That keeps the tie rule in one place. I still need to check that the other callers in this file resolve to the core version. Tests should pin down exact halves at ±0.5, 1.5 and 2.5, values just off a half, and negative values. Trimming should be tested with tabs, all-blank input and empty input.